When the microphone fails to start, the message the user sees ends with Qt's raw error number, for example "(audio error 1)". That number tells a user nothing they can act on. The message should say in plain words what went wrong, such as the device being busy or disconnected, or the audio server failing, so the user knows what to check.

Right now the worker's start path checks whether it got an IO device and whether the source reports an error. If either check fails, it reads m_source->error(), closes the source, and throws AudioStartError with "The microphone could not be opened (audio error %1)", where %1 is the enum cast to an int. I want each QAudio::Error value to map to its own sentence. I'll put that mapping in a small free function in the anonymous namespace, next to the error classes, and keep the throw site to one line.

The mapping covers these cases. OpenError means the device is busy, gone, or refused the format. IOError means it delivered no sound. FatalError means the audio server failed. A default case returns the bare sentence, because the first check also fires when m_io is null while the error is still NoError, and NoError must not produce a misleading reason. The error value is still read before closeSource(), as it is today. A test should pin the text for each enum value, including NoError.